Every pass class, RevealHistory included, repeats the same setup by hand. After compiling its shader it keeps its own table that maps uniform names to cached locations. It assigns texture units by number. In the reveal pass it also tracks a sticky compile-failed flag. Each draw is then a run of glUniform calls against that cache. This is noisy, and it is easy to get wrong: a name can drift out of sync with the shader, or two inputs can end up on the same unit. Each pass should state only which shader inputs it sets and their values, and compile-once behaviour should stay as it is.

Today RevealHistory::EnsureProgram returns early if program_ is Ready. It gives up if compileFailed_ is set. Otherwise it compiles passes_fields_reveal_frag, and on failure it latches compileFailed_. After a successful compile it fills loc_ from a static UniformName table of seven names. Release clears compileFailed_. Run opens a PassScope and binds curTex, prevTex and histTex to units 0, 1 and 2 through loc_. It then issues glUniform2f and glUniform1f calls for texel, thr, decay and warm. The same shape appears in MaskField, EchoHistory, PrePass and InputStabiliser, so the name tables are pure boilerplate repeated everywhere.

I am moving those files to a PassScope that takes uniform names directly and chains: Input by name for textures, Set for floats and vec2, then Draw. The name lookup and unit assignment then live in one place, and the per-class Uniforms structs and loc_ members can go. Keeping the hand-rolled tables would leave the drift problem in place. The compile-failed latch is a separate concern. I am folding it into an onFirstUse_ helper whose Ensure takes a ready check and a compile action, and Release calls Forget on it. Other passes probably want the same guard later. Its contract has to match the old one: it returns true when already ready, it does not retry after a failure until Forget, and it retries after Forget.

Unit assignment is now implicit. I need to check that it still gives distinct units in the order of declaration, and that it covers conditional inputs like MaskField's motionPrev. Uniforms the shader has optimised away must be tolerated, as the cached -1 locations were before. The header must drop Uniforms, loc_ and compileFailed_. Tests should pin down that a failed compile is not retried until Release, that the names set in Run resolve in the reveal shader, and that the thr and warm values are the same as before.